On real NTFS volumes, a file whose MFT record has spilled into extension records can have all of its $FILE_NAME attributes in those extension records. This happens, for example, with a heavily fragmented sparse file that ntfs-3g writes with a non-resident attribute list. Such files currently come back without a name, so they are skipped when the volume is walked and cannot be matched or recovered. Their names should be found through the attribute list like the rest of their attributes. The real-image test should also prove that such a file's name, its run list and its content come out whole and agree with icat.

Today openVolume in the real-image test names each base record with readBestFileName, which looks only at the attributes inside the record itself. When a file has an $ATTRIBUTE_LIST and its $FILE_NAME entries were moved to an extension record, that call returns nothing. The loop then hits `if (!name) continue;`, so the file never enters volume.records and the test cannot reach it. The data side already deals with this: collectDataStream follows the attribute list through a FetchRecord and a ReadClusters. The name side has nothing equivalent.

The cause is that name lookup was never taught about attribute lists. I don't want to add a second traversal with its own rules. Instead I want a collectFileNames next to collectDataStream that takes the same arguments: base record, optional base number, cluster size, fetcher and cluster reader. It returns the base record's own names followed by those found in extension records. Choosing among them stays the job of chooseFileName, so the policy for picking a name (Win32 over DOS, and so on) remains in one place. Building a FetchRecord by hand is now repeated in LoadMftRunList and ReadRecordRuns, and the test needs one too. So I'll move it into makeRecordFetcher next to makeClusterReader and use it in all three places.

Several edge cases in the extension walk need care. The base number may not be known to the caller. If so, it can come from the record header, or failing that from the list entry for $STANDARD_INFORMATION, because that attribute always lives in the base record. If none of those yields a number, I return just the base names. An extension record must be accepted only when its base_reference names the base record by both number and sequence number. When it carries its own record number, that number must also match the one asked for. Otherwise a stale or reused slot could hand the file a name it does not have. One extension record usually holds several listed attributes, so each record number should be fetched once; a set of numbers already read covers that. Entries that point back at the base record are skipped, since their names were already collected. If the list fails to read or parse, we fall back to the base names rather than failing.

In openVolume the call becomes chooseFileName over collectFileNames, passing n as the base number along with volume.geometry.cluster_size, the reader and the MFT run list. Records without a list behave exactly as before, because collectFileNames then returns only readFileNames(base).

The test has to produce this layout for real. A python script inside the ntfs-3g mount writes holes.bin as 600 chunks of 4096 data bytes placed every 8192 bytes, so every other 4096-byte stretch is a hole. That yields at least 1199 runs, which is enough to overflow a single record. For that file the test asserts the preconditions. The base record read from its sector has an AttributeList, and readBestFileName on it alone returns nothing; without that second check the test would prove nothing. It then reads the content through volume.contents and checks that the stream is complete. The run count must be at least 1199, and the bytes must equal both the expected pattern and icat's output for the same record.

The expected-count check moves from 2 to 3. I'll rename the test to cover extents as well as compression. The byte comparisons of large buffers switch to EXPECT_TRUE, with a short message on the comparisons against the expected bytes, so a failure does not print megabytes of data. The final `umount`/`wait` sequence stays the same; only the script run is inserted before it.